The SSE2 and AVX2 vector wrappers have no cheap way to ask whether a whole vector is all zero bytes or all 0xFF bytes. Callers need this to skip work on uniform blocks, such as fully transparent or fully opaque masks. Both backends need it with matching behaviour.

VSse2 today offers select, addsU8, subsU8 and loadWeights. It has no whole-vector predicate, so a caller that wants to branch on a uniform mask must do the reduction itself. I want two static inline bool helpers on VSse2, with the same names and meaning on VAvx2. On SSE2 there is no ptest, so I compare each byte with equality, collapse the result with _mm_movemask_epi8, and check for 0xFFFF. For allZero I compare against _mm_setzero_si128. For allOnes I compare against an all-ones vector, which I get from _mm_cmpeq_epi8(v, v) so no constant load is needed. On AVX2, testz and testc do the job directly.

Both predicates work per byte, which fits masks built from byte or dword comparisons. A test should pin down three cases on each backend: all zeros, all 0xFF, and a vector where a single byte differs, placed in the first lane and in the last lane. Call sites that use these predicates still need a look.